The command-line module commands need three fixes. When a write to the module cannot be backed up first, for example because the settings page is erased or damaged, the user is not told clearly. With --yes, nothing is said at all, and the JSON output does not record that the write went ahead without a backup. An earlier write that began and never finished is never reported, although the module may now hold half of it. A Ctrl-C during a command, or while waiting for the module, still ends with a normal status, so scripts cannot tell the command was stopped.

Today ModuleCommands::hooks() gives the operations layer only a confirm hook, and with request.yes set that passes silently. The operations side is moving to a model where a write over a damaged or erased page asks through a separate withoutBackup hook and falls back to confirm when that hook is absent. If I leave only confirm in place, a --yes run would write with no backup and print nothing. I want this case to be said aloud even under --yes, because nothing can bring the page back. So I'll add a withoutBackup hook that prints the text when request.yes is set and then goes through the same confirmed() path. I'll also wire hooks.cancelled to InterruptWatch::interrupted so the operations can notice a Ctrl-C.

The interrupted status. run() currently returns choice.code when ModuleBus::choose fails, even though choose was handed InterruptWatch::interrupted. A stop while waiting for the module therefore looks like any other failure. I'll return ExitCode::Interrupted when the watch reports a stop. For the rest, I'd rather not thread checks through every subcommand. I'll move the body of run() into a new runOn(choice) and map a Done result to Interrupted when a stop was requested. The rule is that whatever the command did is done and already printed, and only the status says it was stopped. Non-Done codes pass through unchanged, so a real failure is never hidden behind Interrupted.

Unfinished writes. ModuleOperations::info() will now close unfinished journal entries for the identified module and return them in outcome.interrupted. The GUI shows them in a message box. On the command line I'll print each one right after a successful info, using the same SessionTexts helpers: the title, plus the operation text, local time, firmware file and backup path. That keeps the wording identical to the GUI. The date format is ISO-like here and dotted in the GUI, which suits each audience. Since info() has already marked the entries closed, this is said only once.

Backup reporting. set, restore and flash each duplicate the same "Резервная копия: %1" message and only insert "backup" into the JSON. I'll factor this into tellBackup, which prints the path or, when noBackup is set, a line saying no copy was made. I'll also add addBackup, which writes both "backup" and "noBackup". flash builds its document inline, so I'll add "noBackup" there next to "backup". The "noBackup" message says the module has no settings page that can be saved, which fits the damaged-or-erased case the operations layer now confirms. I should check whether other noBackup causes exist, because the wording would mislead for them. Both helpers and tellInterrupted are static and declared in the header, and the header needs modulebus.h for the Choice type.

Edge cases. If ModuleBus::choose fails for a reason other than a stop, the original code must come through. An interrupt after a failed operation keeps OutcomeReport's code. When both backupPath and noBackup are empty or false, tellBackup prints nothing, which covers reads and the old behaviour for ordinary backups.

Tests should cover these cases:
- A --yes write over a damaged page prints the no-backup warning and sets "noBackup": true in the JSON.
- A normal write keeps the "backup" path and sets "noBackup": false.
- A journal entry left unfinished by a previous run is printed on the next command and not on the one after.
- An interrupt during choose or during a successful command exits with Interrupted, while a failing command keeps its own code.